Forms can ask for a day through the date field, but nothing lets a user pick a moment, meaning a day plus an hour and minute, such as the start of an event. Users need a field that opens a day picker and then a time picker, works from a mouse click or from the Return key, shows the result as "12 mars 2026  16:45", and reports the choice. If the user closes the time picker without choosing, the field must keep its previous moment and report nothing. This should be covered by the widget tests.

The widget tests already cover the plain date field. A click or key opens a calendar dialog, the chosen day is reported through a `picked` signal, and the field's text shows it as "12/03/2026". There is no field for a moment, so a screen that needs a start time has no way to ask for one. I am adding a `DateHeureField` in a new header under widgets. It offers `setRange`, `setMoment`, `moment()`, `text()` and a `picked` signal, following the date field's shape.

The field opens two modal dialogs in turn. The first holds a `QCalendarWidget` with the current day selected. The second holds a `QTimeEdit` set to the current time. Only after both are accepted does the field store the new moment, update its text and emit `picked` once. If the time dialog is rejected, the whole pick is dropped: the text stays "2 mars 2026  14:00" and no signal fires. I chose not to keep the new day when only the time is cancelled, because a moment that is half changed would surprise the user. Seconds are dropped. The time edit may hold 16:45:30, but the stored moment must be exactly 16:45 so that comparisons and display stay clean. The text uses the French month name with two spaces before the time, and the test pins that exact string.

Testing is awkward because each dialog runs its own `exec` loop, so the test cannot simply click and then inspect. I answer the dialogs from a zero-interval `QTimer`. On each tick it looks at `QApplication::activeModalWidget()`. It skips the dialog if it is not visible yet or if it already carries a "repondu" property, which stops the same dialog from being answered twice while it closes. It then tells the two dialogs apart by whether they contain a calendar or a time edit. On the calendar it checks the preselected day, picks 12 March and accepts. On the time edit it checks that 14:00 is preselected, sets 16:45:30, then accepts or rejects depending on the data row, and stops the timer.

The data rows cover three cases: a mouse click, the Return key, and a click where the time is not chosen. The test then waits until both dialogs have been counted and no modal widget is left. After that it checks the text, the number of `picked` emissions, and, when a time was chosen, the stored moment.

The test file needs the new header and `<QTimeEdit>` for the `findChild` lookup. Beyond this file, the new widget's source must be added to the build, and any form that needs a moment should switch to it. Those places still need a look.